The bridge names each module by its address and port, so its MQTT topics and commands are tied to whatever device holds that address. When DHCP hands addresses around, one module's ID ends up driving a different module. That is wrong and can switch the wrong outlets.

Modules should be known by their MAC once it is known. The settings file should be able to name a module by MAC. A module that turns up at a new address should be followed there. An address that now answers with a different MAC should stop being driven for the old module. Modules nobody configured should be picked up only when the user allows it, and only up to a limit. Retained messages on command topics should never be acted on, because today they would run again at every start.

Today TBridge takes its topics, broker link, module factory and port factory in the constructor. Its public Add(TModuleIdentity) starts a module and returns null only when the ID or the address and port pair is already taken. Nothing checks that the device at an address is still the same module. The end-to-end tests show IDs like 127_0_0_1_ followed by the port, so a configured address simply becomes an ID. Message(topic, payload) has no idea whether a message was retained, so a retained command left on the broker is replayed every time the bridge connects.

The root cause is that identity is the address. I want the MAC to be the identity and the address to be only where the module is currently found. That takes a few pieces the bridge doesn't have. It needs a way to ask "who is at this address" and to broadcast "where is this MAC", which is a search interface. It needs somewhere to record a configured module's MAC, which is a store backed by the settings file. It needs a clock, so that learning deadlines and lookup pacing can be tested. Rather than stretch the constructor to eight arguments, I'll bundle them in a TParts struct together with the adoption rules. That also lets tests rebuild a bridge, as a new run, with different rules.

The public entry points change shape. AddConfigured(address, port) uses a stored MAC if there is one. If there isn't, it queues the address for learning: a search is sent to it, and is repeated every ASK_AGAIN_MS. The ID is published only once the MAC comes back, or under an address_port ID after LEARN_MS with no answer, so a silent module still works. Found(mac, address, port) is the search reply. A known MAC at a new address is moved there. An address that answers with a different MAC displaces the old module, which is then looked for by broadcast. An unknown MAC is adopted only under TAdopt::adAll and only up to MaxModules. I'll log the cap once, tracked by FCapLogged, so the log isn't flooded. Tick() drives the deadlines and is called about twice a second. Add becomes private and returns the entry, because the bridge now keeps per-entry state alongside the module: Configured, MacStored, LostSince and AskedAt.

Lookups need limits. A module whose connection keeps failing is looked for after LOOKUP_AFTER_MS. Broadcasts happen at most once every LOOKUP_EVERY_MS, enforced by FLastLookup, so a flapping network doesn't turn into a broadcast storm. A MAC learned for a configured module gets written back to the settings, and MacStored avoids rewriting it.

TModuleBridge also has to change. After any reconnect, the address may belong to someone else. So a module known by MAC has to be confirmed again before anything from that connection is published or sent. I'll give it a confirmed flag, a Confirm() method, and an OnLinkChanged callback, so the bridge can re-ask the address whenever the link changes. Message gains the retained flag so retained commands can be dropped. The end-to-end setup moves to MAC-keyed settings and a simulator that answers searches.

The tests should pin down several behaviours using the fake search and clock and a real ini file. A configured address must learn its MAC and use it as the ID, and must fall back to address_port after LEARN_MS. A MAC must be followed to a new address. An address answering with a different MAC must stop driving the old module and trigger a lookup, rate-limited. Adoption must respect the rules and the cap, logged once. A module must not be driven after a reconnect until it is confirmed. Retained commands must be ignored.